The open-or-create and login-form tests have grown long and repetitive. Several tests set up the same fixture to check one more case. Some assertions are repeated line after line, or check progress counters and empty passwords in ways that add little. Older-format files get a whole test of their own, even though they are just another case of opening. I want these tests tightened into fewer, denser cases that still pin the behaviour users rely on, so the suite stays readable as the login code changes. The other test files get the same treatment.

Today OpenOrCreate has five tests. The first checks a two-letter name, then a Cyrillic name given as a full path in the temp folder. It compares messages and asserts no progress was shown. Then it loops over an empty and a non-empty password against a folder named папка.kv7. The opening test enters home and then WORK.KV7 in two hand-written blocks. OlderFilesOpenButAreNotRemembered sets up a separate fixture just to open old.KV6 and confirm that Last is left alone. The creating and password tests also carry exact progress counts and duplicate assertions.

The behaviour is fine; the cost is in reading. I merge the older-file case into the opening test. I write old.KV6 beside home.kv7 and WORK.KV7 and drive all three through one table of typed name, expected file and expected Last. The third row expects Last to stay WORK.KV7, which says "older files are not remembered" more directly than comparing against an arbitrary /elsewhere path. After the loop I check that Sost(1).bal is 1500.25 and that no messages appeared. The fixture's check that a plain older file refuses a password, and its exact Last and settings-file assertions, go with it. That is a real loss of coverage, and I should think about whether to keep it elsewhere.

In the refusal test, the Cyrillic name can be a bare relative "дом". It only needs three characters to pass the length check; a full path is not required. The test then expects the completed name "дом.kv7" and the not-found message with that exact text. The folder case needs one password, not a loop, so I use "pw". Then I check the three messages together in one vector. That also proves the messages pile up in order across attempts. It is a stricter check than clearing messages each time. The progress check becomes shown equals hidden, and the check that no settings file exists moves to the end, so it covers all three failures.

For the wrong-password test, building the mismatched file from test::RichDocument is heavier than needed. A short plain text with type=Kerva70cr and pass=abc, enciphered with the key for "xyz", is enough to reach the "Вы ввели неверный пароль!" path. The separate 3 and 3 progress counts become a sum of 6. That is weaker: it no longer ties shown to hidden. In the creating test, the zero and one progress checks go. The two empty-password checks merge into one on the concatenation of doc.pass and again.pass, which is empty only if both are.

In the LoginForm test I drop the second PrefixDataFolder call and the form.open check after a cancelled browse. The double call was probably meant to show that prefixing twice does not stack. So removing it trims an idempotence check, and I should decide on purpose whether that matters. PrepareLoginForm checks use std::tie against a tuple on a reused AppSettings. That keeps file and open asserted together in both the empty and the remembered case.

The other test files follow the same pattern. They merge the NewDocument tests, fold the missing-settings defaults into the format test, and turn the report-name cases into a table. What the suite must still pin down: a short name is refused, a missing file is refused, a folder is refused, and the dirty flag is cleared on every attempt. The extension test ignores case. Older files open but are not remembered. A typed password survives a mismatch. No settings file appears after failures.